The printing tab has no way to publish results. Organisers want a "Ergebnisse veröffentlichen..." action there. It should send the class typed into the class field, or every class when the field is empty, to a folder chosen in a dialog. The dialog should open where the last publication went, and cancelling it should publish nothing. Without this, results have to be copied out by hand for the web after every race.

The printing tab already reads a class from its class field and asks questions through a dialog service the tests can script. The existing tests use `typeClass`, `dialogs.queue` and `tab.reset()`. What is missing is a publish action. I don't want the tab to know how results are written, so it will talk to a small port interface with a single `publishInto(classes, folder)` call that returns a bool. The tab holds a pointer to that port, set through `setPublisher`. The button is enabled only once a publisher is attached, which lets the action stay greyed out where no publisher exists.

When the button is clicked, the tab works out which classes to publish. That is the single class typed in, or the full list of existing classes when nothing is typed; in the test fixture that list comes out as 1, 2, 3 and 12. The tab then asks the dialog service for a folder, starting at the remembered `publishFolder`. If the dialog is cancelled, the tab returns without calling the publisher. Otherwise it calls the publisher and stores the chosen folder, so the next dialog opens there. Remembering the folder in the tab instead of in global settings keeps it testable, and the tab exposes it by reference so the test can preset it.

The test should pin several things down. The button is disabled before a publisher is attached and enabled after. The class list and folder passed to the publisher must be correct. The dialog must open at the previous folder, and the remembered folder must update after a publish. A cancelled dialog must make no call, and an empty class field after reset must publish every class. The dialog request record probably needs a starting-folder field, which still needs a look.